When the database holds a version from a later release, the program shows the "Database Version" box but then lets the user carry on. They stay logged on with the connection open and the modules on offer, so an older build can write into a newer file. The test log-in does no version check at all. A newer database should never be worked on, whatever the way in: menu connect, a changed location, a connect after a cancelled start, or the test log-in. The box should still appear, but nobody may stay connected.

Today `connectCommand` clears `st.DatabaseTooNew` and, if the user is logged on, calls `versionCheck`. That function reads `tblVersion`, works out a message through `judgeVersion` and raises the flag when the version is too new. It then shows the box with the message, the database path from the ini file and the version text. After that nothing uses the flag. The connection, the module's connection and the connected menus all stay as they were. `testLogin` sets `CurrentUser` to "dbo", sets `TestEntry` and calls `showConnected` without reading the version at all. So the flag is only a report. The missing piece is acting on it.

I want the reading apart from the box. The test log-in needs the verdict, but by the rule there an old file is let in quietly. So I split `versionCheck` into a reader in an anonymous namespace that returns the message, version text and too-new verdict, and a private `report` that raises the flag and shows the box when there is a message. Putting a `testLogin` flag into `versionCheck` would be another way, but it would mix the quiet and loud cases in one function. `versionCheck` becomes "read, then report", and its box text stays as it is now.

The refusal itself is a new public method, `refuseNewerDatabase`. It drops `st.DbConnection`, clears the module's connection and calls `showDisconnected`. `connectCommand` calls it right after `versionCheck` when the flag is set. I expect the change-location path and the connect after a cancelled start both end in `connectCommand`, but I still need to confirm that. `showDisconnected` probably clears `LoggedOn` and disables the module menus. I need to check that rather than assume it.

For the test log-in I clear the flag first, then read the version. When it is too new I show the box, refuse, and still return true. Returning false would make `Startup::run` carry on as an ordinary start and offer the login form. So `Startup::run` has to change too. On a true result it checks `st.DatabaseTooNew` and calls `exitCommand`, so the program ends the way any refused start does. The header needs a forward declaration of the reading struct for `report`.

The tests should set the version to something later, such as '1.4.1', and try each way in. Those are cancel-then-connect, connect from the menu, the test log-in and a newly chosen location. Each time there should be a "New Database" prompt, `LoggedOn` false and no `DbConnection`. The module menu items and `mDisconnect` should be disabled and do nothing when triggered, and the canvas should have no container. The file's bytes should be unchanged afterwards, and only the test log-in should end the program. The existing after-login case should now expect `LoggedOn` to be false only for the "New Database" message.